Choosing or resetting the runtime directory accepts an environment for probing, but the directory paths are still worked out from the real process, not from that environment. Tests and callers need path resolution and probing to agree on one supplied environment, so fixtures stay isolated.

Today `choose_runtime_dir` and `reset_runtime_dir` take a `ProbeEnvironment`, but that type only carries probe settings: the fixed lookup directories, the client's PATH and a probe time limit. Inside `choose_runtime_dir`, both the before and after calls to `runtime_paths(machine)` ignore `env`, and `runtime_status` does the same. So a test can point the probes at fixtures while the paths are still resolved from the live process. The data now describes the runtime as a whole, not just probes, so I am folding it into a broader `RuntimeEnvironment`. I will give `runtime_paths` an overload that takes it rather than adding a second parameter beside `ProbeEnvironment`.

The header declarations, the no-argument forwarders that use `of_this_process()`, `command_lookup_path`, `component_rows` and `runtime_status` all switch to the new type. The old struct, its factory and `kFixedLookupDirs` leave the status header. Those definitions probably move to wherever `RuntimeEnvironment` now lives, which I still need to check. While in the settings file, I will also route JSON serialization errors through `json_error_description`. Tests should confirm that choose and reset resolve paths from the supplied environment, and that the lookup path still appends ":" plus the client PATH only when that PATH is set.